The interned Python string constants are referenced in two styles across the attribute extension code: some through a `str::` namespace (`str::empty`, `str::attrname`), others as flat prefixed globals (`str_comma`, `str_format`, `str_on`). The mix makes the code harder to read and grep. All of them should follow one naming style, with no change in behaviour.

In these attribute types, `set_defaults` and `render` reach for `str::empty` and `str::attrname`. Sibling files also use `str::attrtype`, `str::name`, `str::options`, `str::underscore` and `str::dash`. Yet many of the same call sites already use flat names such as `str_comma`, `str_space`, `str_format` and `str_on`. Having two conventions for the same kind of object is the whole problem; nothing misbehaves. I'm standardising on the flat `str_` prefix even though more of the constants seen here use the `str::` group, so converting that group touches more places than pushing everything into a namespace. In this file that means the empty-string returns in `BooleanAttribute::render` and `LogicalAttribute::render`, the defaults in `TruthAttribute::set_defaults`, and the `PyObject_GetAttr(o, str_attrname)` fallback for subclasses.

The same rename has to land in the event, color, list and variable-list attribute files. It also has to reach wherever the `str` namespace is declared and where the strings are interned at module init. That part probably needs a header change, and I still need to check it. The referenced objects stay the same interned strings, so rendering results are unchanged. A clean build is the main check. Tests should still pin down a few outputs: a falsy `BooleanAttribute` renders "", a `None` logical value renders "", and a subclass's `attrname` is still looked up.